The code that splits the running executable's path into its folder and base name is copied in three places (POSIX process, Win32 process, and the POSIX executable-folder lookup). The copies have already drifted on root handling. I want one shared behaviour so all platforms agree and future fixes land once.

Right now PosixProcess finds the last '/' in SelfExe() and falls back to "." when there is none. A slash at index 0 yields "/". It then strips the last dot from the file name unless that dot is missing or at position 0. Win32Process does the same with find_last_of("\\/"), but it has no slash-at-zero case. Instead it appends "\\" when the folder is a bare drive like "C:". ExecutableFolder repeats the POSIX folder rule on its own. These copies have drifted, and each fix has to be made three times.

I'll add a single SplitExecutablePath that takes the path and a separator set and returns folder and name. Each caller passes "/" or "\\/". I'm passing the separators rather than writing per-platform helpers because the callers differ only in that. The helper must keep every existing rule: "." when there is no separator, "/" for a leading slash, a trailing "\\" for a drive root, and the whole file name when there is no dot or only a leading one. Tests should pin each of these cases, along with a normal multi-dot name such as "a.b.exe", which should give "a.b".